When a batch of files is rendered, each file works out its wide shadows from scratch, even when the same shape casts the same shadow in every file. That repeated blurring is slow. Identical shadows should be computed once per batch and reused, and the output should not change.

Right now drawWithReducedShadow draws the operation into a small downscaled image for every call, with the target's pen, brush, font and clip. It turns the image's alpha into a 16-bit plane, blurs it with AlphaBlur, and tints the result with the shadow colour. withImplicitLayer wraps each operation whenever a shadow is set outside a transparency layer. Nothing in either path knows that an identical shape was already blurred for an earlier file in the batch. I want both paths to be able to look up a finished mask in the thread's current ShadowCache. That needs a key that says what the operation draws, so each caller passes a ShapeKey, a function that returns bytes. I use a function so the bytes are only built when a cache is active.

An empty key has to mean "cannot be told cheaply". In that case, and when there is no current cache, I draw exactly as today. withImplicitLayer gets a defaulted key so existing callers keep compiling. drawWithReducedShadow takes the key without a default, so every call site has to be looked at. The key probably needs the transform, clip, brush, pen and shadow parameters, because the offset is applied at composite time. A test should check that output with and without a cache is byte-identical, and that two different shapes never share a mask.